The module window has no way to see the raw traffic sent and received over the port. It also does not notice when serial ports are plugged in or pulled out, so the port choice goes stale. We want a traffic log window, opened from the File menu, and a port list that keeps up with hardware changes, with both following the chosen language.

Today TfrmModule only shows comm activity as counters in the status bar labels sbCommSent and sbCommReceived. Nothing lets a user look at the bytes themselves, and the port list is probably filled once and never refreshed. I am keeping the new pieces, a traffic log window and a port watcher, as children of the main window. They are built in one buildTools call at the end of the constructor, after FormCreate, so whatever they depend on already exists. I forward-declare them in the header and hold plain pointers, so their headers stay out of this one.

Translation goes through applyTexts. I hook an applyToolTexts call in there, so switching language relabels the new menu item and window together with the rest. A test should check that the menu entry opens the log, that language switching relabels it, and that a port appearing or disappearing updates the list.